Graphic files and data sheets for the same luminaire get differently cleaned file names. In a render run, two luminaires whose numbers clean to the same name overwrite each other's graphics. Long non-ASCII numbers can also produce names over the filesystem's byte limit. Both outputs should use one naming rule, stay unique within a run and always fit.

Today FileFor cleans the luminaire number with DataSheetFileNamePart. If that leaves nothing, it falls back to "datasheet". It then appends "_2", "_3" and so on until the lowercased name is not already in mNames. Graphics use GraphicFileNamePart instead. That function keeps only letters, digits, '-' and '_', cuts at the first dot and keeps at most 64 characters, so the two outputs disagree. Graphics also get no uniqueness check at all. The data sheet cleaner also truncates by character count, not by encoded bytes. That is why long non-ASCII names can be too long.

I will merge the two cleaners into LuminaireFileNamePart. It will chop until QFile::encodeName is at most 200 bytes, never splitting a surrogate pair, and trim trailing dots and spaces again afterwards. The suffix loop will move into a shared run-names object with a Take method, so render can use the same de-duplication. mNames in this class then changes type, and its header needs updating. The shared helper probably has to keep the case-insensitive comparison the current loop does; I need to check that.

Tests should cover:
- two numbers that differ only in case, giving name and name_2;
- a long multibyte number that stays within 200 bytes;
- graphics and sheets getting the same base name.